In the grid query test, the call that queries the whole double range wraps its arguments unevenly: `hits` sits on the same overlong line as the last `Rect` argument. It should be laid out consistently with the project's formatting style, so that formatting checks stay clean and the code reads better.

The test calls `grid.Query` with a `Rect` spanning from the lowest to the highest representable double, built from `std::numeric_limits<double>::max()` and its negation. The constructor arguments spill onto a second line, and `hits` is tacked onto the end of that already long line. That line probably exceeds the column limit the formatter enforces, and it hides that `hits` is the second argument to `Query`, not part of the `Rect`. This is purely about layout: the values passed and the expected `QCOMPARE(hits.size(), size_t(5))` stay as they are.

I'll move `hits` onto its own line, aligned under the opening of `Query`'s argument list. That matches how a formatter breaks a call once the first argument is itself a multi-line expression. I could pull the `Rect` into a named local instead. But the neighbouring NaN and infinity queries build their rectangles inline, so I'm keeping the same form. The test's behaviour doesn't change, so it needs no new assertions. It should only still compile and pass as before.